Expression node types identify themselves through a class-name string that comes from a shared table of names. Code that needs to know what kind of node it holds has to compare strings. The comment expression classes, line and multiline, should identify themselves the same cheap, typed way as every other node type.

Right now LineCommentExpression and MultilineCommentExpression each override GetClassName and return a const std::u16string reference into ClassNames. That is the only reason this header includes ClassNames.h. Every node header follows the same pattern, so any code that branches on node type has to compare UTF-16 strings. Those comparisons are slower than comparing an enumerator, and a misspelled name is not caught when the code is compiled. The other headers are moving to a NodeKind value returned by GetKind. The comment classes have to follow, because the base Expression presumably declares the new virtual, and an override of a function that no longer exists would not compile. Containers also get a TakesItemsIn hook, but comments have no building state, so I leave them on the base default.

In this file the work is small. I drop the ClassNames.h include and swap each override for GetKind, returning NodeKind::LineCommentExpression or NodeKind::MultilineCommentExpression. The constructors stay as they are, still forwarding the token and predecessor to CommentExpression. Any caller that compared against ClassNames::LineCommentExpression or the multiline name still needs a look. If anything still prints or logs class names, it will probably need a way to map a NodeKind back to text. A test should build each comment kind and check that GetKind returns its own distinct enumerator, so the two comment types are never confused with each other.